Undoing an action from Python makes a full engine event for every item of the passed event list before the engine sees any of them. Names and locations are borrowed rather than counted, but each kind's fields are still copied into a fresh vector of events, and a separate set of per-kind copy helpers has to be kept in step with the event kinds. Undo only reads the events. It should read the NetEvent objects' own stored fields where they are, without building engine events. Errors for bad items and Python-visible behaviour must stay the same.

Today `undo_action` checks that the second argument is a list and calls `net_events_from_python`. That function views each item as a `NetEventClass` and pushes `borrow_net_event()` into a `std::vector<vantle::NetEvent>`. `borrow_net_event` rebuilds a `NetEvent` from the stored fields, using one `borrowed` overload per unboxed kind that has names or locations, plus a generic copy for the other kinds. The vector goes to `sim.undo_action` as an `EventSpan`, which today only views contiguous `NetEvent` storage. So the only reason for the copy is that the span needs contiguous engine events.

The engine already has `EventRef`, a view built from a kind and a pointer to its fields. An `EventValue` keeps its kind's fields in place, and `visit` and `get_if` already reach them through `with_kind` and `unboxed`. I will add `EventValue::ref()` returning an `EventRef` over the stored fields. I will also give `EventSpan` a second mode: a function pointer, a context and a size, with `operator[]` returning an `EventRef` in both modes. The Python side then collects `const EventValue*` from the list in `net_event_values`, and `net_event_span` wraps that vector.

I prefer this to keeping `borrow_net_event` or inventing more borrowed copies. Every new kind would need another overload, and each call still pays a per-event copy. Because `operator[]` now returns `EventRef` instead of `const NetEvent&`, and the span loses `begin`/`end`, any engine code that iterates the span or binds a `NetEvent&` needs a look. Those callers probably switch to index loops over `EventRef`.

For lifetime, the pointers are valid only while the list's items live. I will note in `undo_action` that no Python code runs until the engine returns. The vector must outlive the span, and it does, because `events` is a local in `undo_action`. The loop re-reads `PyList_Size` on each pass. Items that are not NetEvent objects must still fail with `net_event_from_python`'s message. Tests should pin down that undo with a list of events gives the same state as before, including kinds with names, locations and boxed fields. They should also check that a list subclass works, that a non-NetEvent item raises the same TypeError, and that an empty list still works.